Opening a private-key context reports a bad passphrase whenever unlocking the key fails. That happens even when the passphrase was right and the key material could not be read, or memory ran out. Callers need the real cause so they can react correctly, for example by not asking again for a passphrase that was never the problem.

Right now qelPrivateKeyContextNew calls qelKeyObjUnlock, which returns a bool. On false it returns discard(QELError_BadPassphrase), so every failure looks like a wrong passphrase. The cause is the bool return, which throws away why unlocking failed. Unlock is changing to return a QELStatus marked [[nodiscard]]. Its declared contract is QELError_BadPassphrase only when the passphrase or the cache does not open the key, with unreadable material and memory exhaustion reported as what they are. So here I keep the status in an if-with-initializer and pass it through discard(u). That keeps the context cleanup that discard already does on the other failure paths.

Because the return type changes, every other caller has to change too: the signer and preference paths and qelUserIDSetPrimaryLocal. I include qelMemoryInternal.h, probably for the secure-heap allocation of the passphrase copy. A test should pin down that a wrong passphrase still gives BadPassphrase. It should also check that an out-of-memory or unreadable key is no longer reported as one.